The whisper engine can only transcribe a finished audio file. It cannot transcribe audio as it comes in. We want a live session on the engine. The caller starts it, feeds it recorded audio as it arrives, stops it to get a transcript future, and finishes it. It should use whatever model the engine has loaded and share the engine's serial whisper work queue. If no model is loaded, it should only collect audio. The application itself still makes transcripts after a recording stops. This is groundwork so live transcription can be tried without disturbing file transcription.

Today WhisperEngine owns a WhisperContext that is touched only on m_whisperQueue. Loading happens in loadModel's queued job, and transcribeInProcess also loads lazily through preferredModelURL. File transcriptions are posted to the same queue and observe m_stopping for cancellation. A live session needs to run from other threads and ask two questions: is a model loaded, and is a file transcription in flight. I cannot just call m_context.isLoaded() from another thread, because the context is queue-confined.

So I'm going to keep the session in its own class and hand it an Inference bundle of callbacks rather than give it the context. The callbacks are isModelLoaded, isTranscribingFile, transcribe, and post. That keeps the session testable with fakes. To make the two queries thread-safe, I'll mirror state into atomics. m_contextLoaded is set wherever the context loads, both in loadModel and in the lazy load in transcribeInProcess, which now stores the result instead of discarding it. m_fileTranscriptions is incremented before posting and decremented after promise->finish(), so a queued but not yet running job already counts. The transcribe callback bails out with nullopt if m_stopping is set. It passes a stop predicate into m_context.transcribe, and post simply forwards to m_whisperQueue. Because transcribe runs on the queue, context access stays confined. The session is a QObject child, so it follows the engine across threads. The header needs the atomics, the pointer, and thin forwarding methods.

Edge cases to cover. The decrement must happen even when the job throws. It sits after the try/catch, so the exception path is covered. Shutdown should stop live chunks promptly through m_stopping. A failed lazy load leaves m_contextLoaded false. Tests should pin that a session without a model only collects audio, and that live chunks wait while a file transcription is queued. They should also pin that the counter returns to zero after success, failure, and cancellation.